The comments in the property kinds test file are misleading. The comment over the table that names Mode twice talks about what strings may set on each class, not about that table. A stale include also remains. The comments should say what each piece is for, and the note that each class's table is checked elsewhere should move to the file header.

The comment above kTwice says that what a string may set on each class is what the class holds, and that a new object starts at the table's defaults, checked against the classes in property_holder_test. None of that describes kTwice. That table lists Mode twice, with 2 and then 1, around Period 1000, and kKindWithANameTwice wraps it so a holder can be shown to refuse it. I'll rewrite that comment to say so: the holder must refuse the table rather than let the second default replace the first. The note about property_holder_test is still worth keeping, so it goes into the file header, which already summarises what the file covers.

The array include looks unused now. I still need to confirm no std::array remains anywhere in the file before I drop it, since a missing header only shows up on some toolchains. Behaviour is unchanged, so no new test is needed. The existing tests just have to still build and pass.